Every TCP/IP module listing waits the full 2 s discovery window after the last answer. A fleet update that lists modules before each step pays that wait every time, and it makes up most of the run. Callers whose modules answer at once should be able to ask for a shorter listening window, while the default stays unchanged.

Right now aDiscovery_EnumerateModules hands TCPIP to aDiscovery_EnumerateLegacy. That path opens its listener with a receive timeout fixed at aDISCOVERY_LEGACY_TIMEOUT_MS, so it stops only after that long with no answer, and no caller can change it. The fleet code in enumerateDirect calls this for every listing, so each update pays the 2 s. I want the window to be a parameter. I'm threading quietMs through aDiscovery_EnumerateLegacy, sEnumerateLegacy and sOpenListener, and adding a public variant that takes it. The existing function becomes a thin wrapper that passes the legacy timeout, so its behaviour stays the same. I'd rather do that than change the constant globally, because other callers may rely on slow modules being found.

If quietMs is 0, I map it to the usual timeout. Otherwise a zero timeval could mean "block forever" on the socket, so 0 has to mean the default. USB and aEther ignore the value. The fleet code then asks for 300 ms. A test should pin down that a 300 ms call still finds the remote module and returns in well under the 2 s window.